A device profile cannot carry the registrator's logo yet, so the logo still has to be loaded by hand. A profile should be able to hold a logo with its width, height and bitmap in hexadecimal. Because the logo cannot be read back from the device, it should be written only when the user asks for unreadable items, like passwords and the service message. Bad logo input should be refused along with the other problems before anything is sent. The tests must cover this, including the exact commands that reach the simulated registrator.

The device profile tests check apply results against a simulated registrator. They record which setting-changing commands were sent, filtered through the kWrites set. One test feeds bad profiles and expects every offending path to be named before anything is sent. Another applies a profile carrying unreadable items: the service reminder message and the mode passwords. It checks that these are skipped unless asked for, and that when asked they are written in a fixed order and the passwords are never echoed. The logo has no place in any of this yet.

Loading a logo uses two commands that kWrites does not list: 0x29, which sends one line of the bitmap, and 0x31, which sends the size and closes the load. Both have to join kWrites, or the Writes helper would drop them and the command sequence could not be checked. I add the logo to the "write unreadable" test instead of writing a separate one. That test already pins down the key point: the logo goes out only on request and before the passwords, because new mode passwords change what the earlier commands must be sent with. So when asked, the written paths become the message, the reminder password, "/logo", then the three mode passwords. The commands become 0x34, 0x34, 0x35, 0x29, 0x31, 0x2B. The not-asked half keeps its current expectations, so the logo must be skipped there.

The bitmap I use is "F00F0ff0", which mixes upper and lower case on purpose. The writer should normalise the case, so the device must end up holding the bytes F0 0F 0F F0. The writer also pads the bitmap to whole 24-byte lines, so those four bytes fill a single line followed by 20 zero bytes. That is exactly why a single 0x29 is expected. I also assert that the simulator records width 16 and height 2. I am not checking how the result JSON shows the bitmap here; the password check only confirms that the admin password "333333" does not appear in the dump.

For refused input, I add a case with a 16 by 2 logo whose bitmap is only "F00F", next to an unknown top-level "colour" key. Both "/colour" and "/logo/bitmap" must be named together. A 16 by 2 logo needs four bytes, so two bytes are probably rejected because they are too short for that size. Which check catches it is worth confirming in the validation code. The case also shows that logo problems are gathered with the others rather than stopping at the first one.

The device-limit checks are not exercised here. Those are a width above the maximum the registrator reports and a bitmap larger than the logo memory. Covering them would need the simulator to report small limits, so I leave that for a separate test.